Rebuilding the DOM mirror for each snapshot costs more than it should. Node storage is thrown away on every clear and then grown again one node at a time. Replay should reuse that storage across snapshots, and node references must stay valid while new nodes are added.

Right now DomMirror keeps its nodes in a std::deque<MirrorNode> slots_ so that references stay put as nodes are added. insert appends with emplace_back or reuses an index from free_slots_. clear() calls slots_.clear(), which probably gives the deque's blocks back to the allocator, and the next snapshot, usually about as large, has to grow it all again. I could keep the deque and only reset its elements, but then I can't tell how many of its slots are handed out. Instead I'll own the storage myself: a vector of unique_ptr arrays with a fixed chunk size set by chunk_bits, a slot(at) accessor that splits the index into chunk and offset, and used_slots_ counting the slots handed out since the last clear. A new chunk is allocated only when used_slots_ reaches chunks_.size() * chunk_nodes.

clear() must reset every used slot to an empty MirrorNode so that the strings and children it holds are freed, then set used_slots_ to zero and keep the chunks. insert becomes one path: pick a slot only if the id is new (from the free list first, otherwise the next unused slot), then move-assign into it. That also covers an insert with an existing id, which overwrites in place. erase stays the same apart from using slot(at). Tests should pin that a reference stays valid across more inserts than one chunk holds, that free slots are reused, and that a clear followed by refilling leaves no stale node reachable through find.